Editing many channels in the main window's grid is slow and error-prone. Only one cell can be selected at a time. There is no copy or paste between cells or to other programs, and no way to clear a range, fill a value down, or set one field across several channels at once. There is no way to drop in a ready-made preset channel list, to search the channels, or to hide the empty ones. The grid should behave like a spreadsheet, with these commands in the 编辑 menu under the usual shortcuts. Hiding or filtering rows must never change what is stored or the order the radio receives.

Right now the grid in buildControls is set to SingleSelection. The pickers and the undo/redo actions work on one current cell at a time. The 编辑 menu in buildMenus holds only undo and redo, and each of those commits any open editor before calling into programmer_. Nothing lets the user act on a range, and nothing narrows down which rows are shown.

The real work belongs in Programmer and a plan-level bulk-edit module, so it can be tested without a window. Programmer gains copyCells, paste, clearCells, fillDown, changeMany and insertPreset. Each except copyCells refuses while a read is running, refreshes the store if it changed elsewhere, and commits through a shared helper, so every such command is one undo step with a proper refusal message. MainWindow only has to gather the selection and pass the Result to tell(). I could compute the edits in the window by walking QModelIndexes and calling setData per cell. That would give one undo entry per cell and no validation across the whole batch, so it is the wrong place.

On the window side I switch the grid to ExtendedSelection and keep the pickers acting on the current row. A buildEditActions helper adds the commands under a separator after undo/redo: 复制 (Copy), 粘贴 (Paste), 清除 (Delete), 向下填充 (Ctrl+D), 批量修改 and 插入预设频道 (no shortcut), then 查找 (Find) and a checkable 隐藏空信道. Each action calls grid_->commitOpenEditor() first, the same as undo/redo, so a half-typed value isn't lost or overwritten. selectedCells falls back to the current index when nothing is selected, so Delete on a single focused cell still works. selectedRows deduplicates rows while keeping their order. Paste handles the selection itself, because it needs the raw selection (possibly empty) plus an anchor. With no valid current index the anchor defaults to row 0, column 1, since column 0 is probably the channel number.

The two dialogs open window-modally with WA_DeleteOnClose, and I read their results in the accepted handler. The change-many dialog captures the rows at the moment it opens, so a selection change while it is up can't retarget the edit. For presets, shippedChannelPresets can fail. In that case I show errorNotice(kPresetsUnavailable) with the problem text as the informative part and don't open the dialog at all.

Find and hide-empty only hide rows with setRowHidden. They never remove anything, so the store and the order sent to the radio stay as they are. A hidden QLineEdit sits above the grid and appears when 查找 is triggered. showMatchingRows asks visibleRows over planRows for the mask. It has to rerun on text changes, on the checkbox, and on the store's rowsChanged and rowCountChanged, because an edit can make a row match or empty a channel. It returns early if find_ or hideEmpty_ isn't built yet: the store signals are connected in buildControls, so they could fire before buildMenus creates hideEmpty_. The header gains the includes, the new members and forward declarations, and makes the four commands public so tests can drive them.

A window test should check that every action exists in the 编辑 menu with exactly the shortcuts above. It should copy a row range and compare the tab-separated clipboard text, then paste, fill down and check the target field. Clearing should empty the field and make the undo label read "撤销(&U) 清除". It should also drive the change-many dialog through its tick and editor and check the value landed on every selected row, and exercise find and hide-empty hiding rows without changing the store.